The face tracker runs the cascade over the whole picture at every window size on every detection, even when it already knows where the faces are and roughly how big they are. The smallest window sizes are the most expensive part, so detection frames cost far more than they need to and can cause stutter. Detections should be cheaper while faces are known. The tracked face must stay found from one detection to the next, and faces that newly enter the picture must still be picked up.

Right now detectWithCascade equalizes the grey picture and calls detectMultiScale with a minimum size of 24×24 and no maximum. Every call scans all scales, and the small windows dominate the cost. A face hardly changes size between two detections, so once the cascade has found something I can limit the scan to window sizes near the faces already found. I'll keep the last boxes the cascade returned, in detection pixels, and scan from 0.8 times the smallest known width up to 1.3 times the largest. I'm limiting by size rather than cropping to a region around each face. A size limit keeps the whole picture covered, so a new face of similar size is still found. The size limit also cuts the small, costly windows directly.

A size-limited scan misses faces of a different size, so I'll count local scans and force a full scan every kFullScanEvery detections. If a local scan finds nothing, I fall back to a full scan in the same call rather than reporting no faces. That way a face that moved in depth, or a stale size, does not cost a miss. Both scans overwrite m_detected. reset() must clear it too, so a new stream starts with a full scan. The test should run many repeated frames of the astronaut photo. It should check that one face is still tracked across local and full scans and that its left edge stays within 8 pixels of the first box.